When the last SshUninitialize runs, tracing is never shut down. The teardown sequence still carries a placeholder note saying tracing will add its step later. Final uninitialize should end tracing too, so that nothing tracing holds outlives the library's teardown.

Today kFinalTeardown is an ordered array of steps run by the last SshUninitialize. First, every subclassed window gets its chain back. Next, the remaining clients are destroyed through DestroyClient. Last, net::CleanupSocketSubsystem runs. The comment above the array admits that tracing has no step yet. So whatever tracing holds, such as an open trace output, is probably still alive after the library is torn down. It would also carry over into a later re-initialization.

I'll include "sshlib/api/tracing.h" and add a step that calls EndTracing(), and I'll drop the placeholder from the comment. The step goes after DestroyClient and before socket cleanup. Destroying clients may still write trace records, so tracing has to stay up through that step. It should still be ended while the socket layer is intact. Ending it earlier, for example before the windows or the clients, would lose those last records. I still need to check that EndTracing is safe to call when tracing was never started. A test should uninitialize with tracing active and confirm it is stopped afterwards. It should also confirm that initialize followed by uninitialize with no tracing still works.